The battery hover indicator builds its own fonts: the system fixed-width font for the level and the application font for "AC". Its text should use the app's shared font choices, so it matches other labels and any change to the app's font settings reaches it.

In refresh(), BatteryHoverIndicator picks a font based on whether the manager has a battery. If it does, it takes QFontDatabase::systemFont(FixedFont); otherwise it takes QGuiApplication::font(). It then sets the pixel size to pointSize and the weight to Medium. That copies font logic that probably already lives in the shared ui/Fonts helper, so the indicator could drift from the rest of the UI. I will call Fonts::monoFont for the percentage and Fonts::systemFont for "AC", passing pointSize and QFont::Medium to each. Then the QFontDatabase and QGuiApplication includes are no longer needed.

One detail needs checking first. The old code used setPixelSize even though the variable is called pointSize. I should look at whether the helpers treat that number as points or pixels. If they use points, the rendered text size changes. A test should confirm the font family is monospaced when there is a battery, that it has Medium weight and the expected size, and that the text reads "N%" or "AC".